The engine refuses to open when the machine has no wave-out device, so playback is impossible on such hosts. It should open anyway, run silent, and pick up a device once one appears. The wave-out test has to expect that behaviour.

Right now the wave-out test branches on waveOutGetNumDevs(). With no device it expects EngineOpen to return SND_E_OPEN, and it expects EngineSetMasterVolume to return SND_E_STATE because the engine never opened. With a device it expects SND_OK, sleeps 200 ms and checks that EngineClose hands back the block. The engine is changing so that a missing device no longer fails the open. It runs silent and tries the device again each second. That makes the first branch wrong, so the test should become one path: open must succeed, sleep, then close must return the block promptly.

The edge case I care about is close while a retry is pending. The test should pin down that EngineClose does not stall waiting for the next once-a-second attempt, which is why it closes after only 200 ms. With a device present, silence should still flow through it. Since the device now queues output, voice tests probably need to drain DEVICE_BUFFERS periods before they inspect what was played.